On a Wayland session the desktop backend reads the screen by taking one portal screenshot per read. That is too slow for the window's live tracking, which reads ten times a second. It also means the pointer position is never offered, even though GNOME and KDE can deliver it alongside a screen cast. I want Wayland reading to use a screen cast when the desktop offers one. The window should read continuously from the cast, and scripts should keep their single screenshot reads. The pointer should be readable wherever the cast carries it. The cast's share-consent token should be kept so the user is not asked each time.

Today WaylandDesktop::Open opens only the screenshot portal. GetPixel takes a whole fresh screenshot and picks one pixel out of it. ReadBlock cuts the requested rectangle out of a fresh screenshot. WhyNotOffered always refuses ReadPointer, saying the compositor does not tell other programs where the pointer is. That holds for a plain screenshot portal, but a screen cast on GNOME and KDE can carry cursor metadata. A full screenshot per pixel read is also far too heavy for a window that samples the screen ten times a second.

The backend needs two modes, so I add a reading choice, Screenshots or Live, passed in by whoever opens the desktop. Open also takes a ScreenShareConsent, which keeps the cast's token. It still fails only when the screenshot portal is missing. The screen-cast portal is optional: if it does not open, I drop its reason and carry on without a live screen. When it does open, I build a LiveScreen from the consent. Whether the pointer can be offered depends on both a LiveScreen existing and the cast portal offering cursor metadata. The constructor guards that again with `&& live_`, so a nullptr live screen can never claim the pointer.

In Live mode the constructor starts the cast right away, so the share dialog appears as the window comes up. ReadBlock first tries the cast through a small LiveBlock helper, which returns nullopt unless the live screen exists and is Ready. If the cast is not running and we are Live, I return a block filled with kInvalidColor. I do this instead of falling back to a screenshot, since a screenshot could raise a second dialog while the share dialog is still open, and the header already describes reads before the cast runs as off the screen. Screenshots mode keeps the old CutBlock path. GetPixel now goes through a 1×1 ReadBlock, so a single pixel benefits from the cast too and no longer pays for a full screenshot when the cast is running.

GetCursorPos returns nullopt when the pointer is not offered. In Screenshots mode a script is asking once and expects an answer. So it waits up to kCastTimeout, which is 120 seconds because the first time the user must answer the share dialog. If the cast fails to start, the desktop is lost with the live screen's own failure text, or a fallback line saying the cast did not start in time. The header says the first call starts the cast, so WaitUntilReady probably kicks it off; I need to check that in LiveScreen. In Live mode it returns Pointer() at once, which is nullopt until the cast runs.

Alongside this, the stream's format offer should cap maxFramerate at ten frames a second, matching the read rate, so GNOME stops sending frames nobody reads. The callers that open WaylandDesktop need to pass the reading mode and consent. The header comment needs rewriting to match the new behaviour.

Tests should pin down several cases. ReadPointer is refused without a cast or without cursor metadata, and offered with both. Live ReadBlock before the cast is ready returns the requested rectangle all kInvalidColor, at the right left and top. Screenshots mode without a ready cast still cuts from a screenshot. GetPixel at a point matches the 1×1 block. GetCursorPos returns nullopt when the pointer is not offered, whatever the mode.